Callers of a link run cannot currently tell whether its rows are being written through a background writer thread or written inline. They need this from any thread, during a run or after it, so they can react properly, for example when waiting for writes or reporting progress.

Right now PrepareAndConvert calls WriterFits() and, if it returns true, calls StartWriter(). The result is used once and then dropped, so nothing outside that function knows which path the run took. I don't want callers to call WriterFits() again. Its answer could depend on state that changes after the run starts, and calling it from another thread may be unsafe. The honest answer is the decision the run actually made. So I store WriterFits() once into an atomic writesInBackground_ and start the writer based on that stored value. That way the flag and the behaviour cannot disagree. A public WritesInBackground() reads the flag and sits next to Started().

The flag is an atomic bool, like started_, so any thread can read it without a lock. It keeps its value after a run ends, which gives the "current or last run" meaning. Its initial value is false, so before any run it reports inline writing. I still need to check whether other entry points start a writer outside PrepareAndConvert. Tests should cover three things: a run where the writer fits reports true, one where it does not reports false, and the value stays readable after the run ends.